The main window's View menu only lets users step through the day view or jump back to today. There is no way to go straight to an arbitrary date, so reaching a date weeks or months away means many clicks. Users want a "Go to Date..." command that asks for a date and shows it on the Events tab, and they want "Go to Today" in the View menu next to it.

Today TMainCommands::GoToToday switches the shell to the Events tab and sets the day view to DateOf(Clock_.Now()). Navigate moves the day view only by a TDateStep. Nothing accepts an arbitrary date. I'll generalize this. GoToDate(double date) will hold the tab switch and the DateOf truncation, and GoToToday becomes a one-line call with Clock_.Now(). That keeps both commands on the same path, so a date carrying a time-of-day fraction still lands on the right day. I prefer this to repeating Navigate steps or setting DayView_ directly from the menu.

In BuildMenus I'll add a separator under the Calendar entry, then a "Go to &Date..." item on Ctrl+G and "Go to T&oday" on Ctrl+T. The date item opens a TGoToDateWindow seeded with the desktop clock, the locale and the day view's current date. It calls GoToDate only when Run returns a value, so cancelling leaves the view alone. Before binding Ctrl+T and Ctrl+G, I still need to check they don't clash with existing shortcuts. Tests should pin down that GoToDate switches to mtEvents and shows the truncated date, and that GoToToday does exactly the same for the clock's now.